Tests can ask the headless Chromium helper for a specific debugging port, but its startup wait only handles the case where the browser picks its own port. Startup with a caller-chosen port should be just as dependable. The helper should report that port only once the browser actually accepts connections on it, and report no port if it never does.

Today the constructor starts the process and, for up to 20 seconds while the process is still running, polls every 20 ms for DevToolsActivePort in the fresh profile. It takes the first line of that file as m_port. The class comment says the browser always chooses its own port. The constructor already takes a `port` argument, but the wait loop ignores it. Readiness is tied to a file that is documented for the self-chosen case. When the caller fixes the port, what I actually care about is whether 127.0.0.1 on that port accepts a TCP connection.

So the loop branches. With a port given, I try a QTcpSocket connection to LocalHost and set m_port only when it connects, with each attempt waiting at most 1000 ms. With no port, I keep reading the profile file. I move the file parsing into a small const helper and the probe into a static one, both declared in the header, and I update the class comment.

The edge cases keep the same outcome. If the port never answers or the process exits, the loop ends and port() stays 0. A test should check two things: an explicit port comes back from port() once the browser is up, and the default path still yields a nonzero port.